When a new declaration ("Dia") is opened for a month that has kinds, the form does not start with keyboard focus on the " Tipo " radio group. The user can start typing amounts before choosing the kind. The new declaration should open with focus on the first kind option, both when opened directly and through the main window's flow. Choosing the kind with the keyboard should keep that choice, and Tab should then go on to the amount fields. That way the kind is always picked first.

The form tests already cover focus order. tabPulaCamposBloqueados checks that Tab from DBEdit2 skips locked fields. Nothing checks where focus lands when a new declaration first appears. The form is opened through FormulariosDocumento::abrir with TipoDocumento::Dia under a TF_Princip main window. Whatever focus the form gets there probably comes from plain widget order or from activation, not from a deliberate choice. So the kind radio group DBRdG_TpDia_0 is probably not focused yet. Part of the fix belongs in the form or the main-window flow, which still needs a look, so that a fresh declaration for a month with kinds ends up focused on that radio.

I'll pin this down with a test that goes through the real path rather than building a TF_Dia by hand. It shows and activates TF_Princip, registers the Dia form, and opens it for a new Contribuinte with kIe and a month such as "03/2004". Going through the full path matters because activation and layout can steal or reset focus after the form sets it. For the same reason I wait briefly before comparing QApplication::focusWidget() against the widget named DBRdG_TpDia_0. I find the form by object name "F_Dia" through a QPointer, so a deleted form fails cleanly.

The test also checks that pressing Space on the focused radio leaves it checked. A keyboard choice must not be lost or undone by later focus handling. Last, it closes the main window and calls descartarJanelasFechadas so later tests start clean. Months without kinds are out of scope here.